While a sync run waits for another run's lock, the window keeps redrawing, but Escape does nothing until the wait times out. The user should be able to press Escape and end the wait at once, with a clear German message saying nothing was changed.

Today RunLock takes a std::function<void()> that pause() calls after each sleep. It lets the window breathe, but it cannot report anything back, so the lock keeps polling the lock file or the database lock until the deadline passes. SyncRun already has the window, and the window probably knows whether a stop was asked for. The simplest fix is to make the callback return bool, meaning "keep waiting". Then pause() can throw a TarveloError as soon as it gets false. I prefer this to a separate cancel flag or a second callback, because the existing hook already runs at exactly the right moment. That moment is between tries, after Progress::note() and the sleep.

The message should name what was being waited for, just as busy() does. So pause() takes the same "what" text that lockFile and lockServer build for their timeout error. The wording says the waiting on that thing was broken off and that this run changed nothing. That holds because nothing has been touched yet. I need to update the header comment, the constructor signature, the member type and the SyncRun lambda, which should return !m_window.stopRequested(). The test holds the lock file, presses Escape on the first breath and expects one breath. It also expects the exact message naming the lock file, Start enabled again, and no protocol written.